Every caller of the load-case analysis, both the batch report path and several test fixtures, rebuilds each result by hand and then marks whether it is a combination and which load term it carries. They do this differently. One real-window test sets the combination flag but never the term. Another fixture finds combinations by matching labels. Several files also declare their own no-op progress reporter. I want one shared way to record each case or combination result correctly, and one shared quiet progress object, so the copies can no longer drift apart.

Today the sink passed to analyseLoadCases calls captureCaseResult(model, label, reaction) and then patches the result. The batch path in analyseCaseReports counts calls: any index at or past set.cases.size() is a combination, and its term is read from set.combinations at that index minus set.cases.size(). The storey fixtures repeat that logic inline. In caseChoiceRepaintsTheStressDiagram the combination flag is set but term is not, so the L1–L3 combinations keep the default term and not LoadTerm::Long. The grid check fixture instead loops over set.combinations comparing labels, and that would mislabel a result if a case and a combination ever shared a label. Each fixture also carries its own AnalysisProgress subclass, or inherits from it, only to silence step and print.

I will add a captureCaseResult overload that takes the LoadCaseSet and the 0-based index of the result, and put the index rule in one place. I prefer the index over matching labels because the handover order is cases first, then combinations, which is also what the batch path already relies on. Labels are not guaranteed to be distinct. The index must stay below cases plus combinations, and it will as long as analyseLoadCases hands over exactly one result per entry. Every caller then becomes a single push_back that passes the current size of its result vector, or in the batch path calls++. The silent progress class that one test file defines moves somewhere shared as SilentProgress, and the fixtures drop their AnalysisProgress base and hold a SilentProgress member.

Tests should pin down that plain cases keep combination false, and that each combination gets combination true and the term of its own entry. In particular, the case-choice window's Long combinations should now carry LoadTerm::Long.